In the test helpers, the verb "leggi" is used both for parsing captured output and for loading a file from disk, and "scrivi" for saving one. This makes it hard to tell parsing, file I/O and device reads apart. The helpers should get names that say what they do, with unchanged behaviour.

The shared test helpers currently use one verb for several jobs. leggi_json parses a single line of standard output into a QJsonObject, and returns an empty object otherwise. leggi_tutto loads a whole file, or returns empty bytes when it cannot be opened. scrivi_file writes a buffer and reports whether all of it was written. In tests that drive read and program commands against a simulator, "leggi" and "scrivi" probably suggest talking to the device. I want the names to separate the kinds of work: interpreta_json for parsing, carica_tutto and salva_file for disk. This matches the other renames going in, such as interpreta_riga_traccia and file_unita::carica. I am not keeping the old names as aliases, because that would leave two vocabularies in place.

The function bodies stay exactly as they are. Only the names change. The declarations in the header must be updated, along with every call site in the station, file-production and m5ctl tests. Multi-line QVERIFY arguments need re-aligning to the new name length. Other callers may remain, so I still need to search the whole project for them. No new test is needed: the existing suites, with only their calls renamed, exercise the same behaviour.